A call today is cut once a fixed maximum call time passes, even when a long transfer is still moving data. A call that has stalled runs until that same limit. Calls should instead be bounded by their progress. A call that keeps moving should be allowed longer, a call with no progress should be cut sooner, and the log should say which of the two happened.

Right now SupervisionScript::Bounds sets bounds.deadline to CallStartTime plus max_call_time. BoundedWaits::MustEnd ends a transfer as kOutOfTime once that instant passes, and LineController::CallBoundReached applies the same fixed check outside transfers. Nothing the call's bounds look at records whether the call is moving, so a healthy large exchange and a silent line get the same treatment. My plan is to keep a progress record in CallState, started when connecting begins. The transfer bounds point at it instead of holding a fixed deadline, and a bound is reached either when the call goes idle too long (kNoProgress) or when its total allowance, which depends on the bytes moved, runs out (kOutOfTime / kCallTooLong).

In the script, an acknowledgement or the echo of our command counts as progress with zero bytes, through a small NoteProgress helper. Chatter, a reply line that matches neither, must not count. Otherwise a noisy office could keep a dead call alive. Sender and Receiver report their blocks through BoundedWaits::Moved. The connecting step notes the identification. The cut-line text needs a new reason for no progress. The waits in NextWait should use the progress record's deadline. Tests should pin down three things: an idle call is cut with kNoProgress, a moving transfer outlives the old fixed time, and chatter does not reset the idle clock.